The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short single-statement ifs are split across two lines. Some lines run long, for example the About-box comment in TForm1's header. We want the whole codebase brought to one uniform formatting style, so that diffs stay small and reviews aren't cluttered by layout noise.

Today the TForm1 and TMemo declarations put public, protected and private at column zero. The comment on Form2 and Form3 runs past the width we want. The rest of the project has the same habits: the application class, the test fixture and the INI wrapper, plus helpers like HexToInt and ParseInteger, which break trivial early returns onto separate lines. The cause is probably that there is no shared formatter configuration, so each file reflects whoever typed it. Hand-fixing a single file would drift again. So I'd rather apply one clang-format style everywhere: access modifiers indented two spaces, short ifs kept on one line, and long lines and comments wrapped at the column limit.

This is purely whitespace and wrapping, and no token should change meaning. The ParseInteger condition that breaks across lines still needs a look to confirm its logic is untouched. The check is that the build is unchanged and the existing tests, including the FormTest suite, still pass. Nothing new needs testing.